Scale-label decoding at the sale entry only works after someone registers where the label layout comes from. Until then, or whenever nobody wires it up, 13-digit labels starting with "2" pass through undecoded. The entry routines should take the layout straight from the current session's sale parameters, so each shop's configured format applies, and do nothing when no session exists.

Right now `LerQuantidadeCodigo` and `LerEtiquetaBalanca` read the layout through `codigoBalanca()`, which copies a mutex-guarded global `std::function` set by `DefinirFonteCodigoBalanca` and trims what it returns. That is hidden global state. Someone has to plug the session into it and unplug it later. Tests have to set and clear it by hand, and the parsing code cannot be exercised without touching that global. I want the decoding itself to be pure. `splitQuantityAndCode` and `decodeScaleLabel` will take the layout as a `string_view` and trim it with `Aparar`. An empty or blank layout still means nothing is decoded and nothing is changed. The mutex, the callback and the setter all go away. The familiar names `LerQuantidadeCodigo` and `LerEtiquetaBalanca` move to a session-side header. There they look up `codigo_balanca` from the live session's sale parameters and pass an empty layout when there is no session. I prefer this to keeping the registration seam, because the session already owns those parameters.

The existing entry tests switch to passing layouts explicitly. They keep their cases: surrounding blanks, a typed quantity that blocks decoding, a foreign prefix, and a blank layout. The session test should pin down three things. First, the sample shop's `2CCCCCCTTTTTD` decodes a total, giving code `001234`, 123.45, and a by-value result. Second, after an update to `parametros_venda` sets a weight layout, a label decodes as weight (1.5 kg, code `01234`) with no explicit cache clear, so the wrapper has to see the new value. Third, after `LiberarSessao` the text is left untouched.